Runtime error numbers are spread across the code as bare literals: 5017 and 28 in the regular-expression code, 75, 57 and 91 in file and settings code. Each description string is written by hand next to its number. The tests also compare against raw integers. The wanted outcome is one named place for each error number and its standard text, so that numbers and descriptions cannot drift apart. The message wording users see today should stay the same.

In this file, the regular-expression error path keeps two local constants, kSyntaxErrorNumber (5017) and kOutOfStackSpaceNumber (28). Each throw builds its own description, such as "Syntax error in regular expression: %1 at position %2" and "Out of stack space: …". The default case already uses ErrorNumber::InvalidProcedureCall, but it still hand-writes "Invalid procedure call or argument: %1". So one message prefix lives in two places: here and in whatever ErrorDescription returns for that number. I want to add RegExpSyntax and OutOfStackSpace entries to ErrorNumber, with their texts in ErrorDescription. I also want a two-argument ErrorDescription(number, detail) that joins the base text, ": " and the detail. The local constants here then go away.

I am keeping the RegExpError signature and passing a composed description, rather than letting the error type derive its own text. The extra engine message and offset still need the explicit form. The resulting strings must match today's text exactly; the syntax-error test still compares the full "Syntax error in regular expression: %1 at position %2" string, which pins that down. Elsewhere, the file-access paths (75, 57) and the settings guard (91) move to named ErrorNumber values as well. Tests that compare 5017, 28 or "75 " should use the named constants. The InvalidProcedureCall text should probably be checked so that its base description still reads "Invalid procedure call or argument".